The benchmark for durable copies measures only file-by-file copying: 10k small files, each flushed on its own, compared against copying without flushes and against plain system calls. A backup run no longer copies that way. It now hands small files to the file system in batches so that they share their flushes. The benchmark should measure that path too and report it next to the existing numbers. It should also track what a backup run actually pays for durability, so that a regression in the batched path shows up in the benchmark results.

Today BenchDurableCopy uses Interleaved to run three timings: TimeCopies with Flush::None, TimeCopies with Flush::Full, and TimePlainDurableCopies. It prints a NOTE line with the durable time, the no-flush time and their ratio. It then makes a single PrintBench entry, copy-durable-10k-4k, which compares the durable copy against the plain system-call baseline with a limit of 1.2. Each copy goes through Copy on its own, so every one of the 4k files pays for its own fsyncs. With the new PosixFileSystem::CopyBatch, small sources share the flushes of a batch, by one syncfs per file system where the system supports it. Nothing measures that path yet.

I'll add TimeBatchedCopies. It takes the same CopyPairs and walks them in slices of 64, the batch size the backup run uses. For each slice it builds a vector of FileSystem::CopyRequest pointing at the pair's strings and calls CopyBatch. If any result is not kNoError it fails loudly and exits with 2, the same as the other helpers. Like TimeCopies, it calls sync before and after the timed part, so dirty pages from the setup or from the previous timing don't leak into this one. The 64 is a local constant here. Importing the backup run's constant would tie the bench to core/operations internals, and the bench is meant to mimic the run's behaviour, not share its code.

The new timing goes into the same Interleaved call as a fourth lambda, so all four timings alternate and see the same disk state. The NOTE line gains the batched time and its ratio to the no-flush time. A second bench entry, copy-durable-batched-10k-4k, compares the batched time against no flush at all, with a looser limit of 1.5. That is the cost a backup run actually sees. Comparing it against the plain per-file baseline would be too lenient, since batching should do much better than that.

The std::min in the slice bound needs <algorithm>, which the bench probably already pulls in but I should check. The files are 4k, well under the 1 MiB size above which CopyBatch copies a source on its own, so every copy here takes the shared-flush path. Whether the copies come out correct is covered by the CopyBatch unit test, not by this bench.